Every test fixture and benchmark that needs a throwaway ORVANE_HOME builds its own temporary folder by hand: the calendar mirror benchmark, the COM recalculation benchmark, the registry and NLS fixtures, and the shared test profile. The copies differ in small ways, such as whether ORVANE_HOME is unset afterwards and whether a failed folder creation is reported. They should share one implementation with one set of rules for creating, exporting and cleaning up the profile folder, so that every fixture behaves the same and future fixes land in one place.

In the calendar mirror benchmark, a local Profile class calls mkdtemp on an "orvane-bench-XXXXXX" pattern under the temp directory and exports the result as ORVANE_HOME. Its destructor removes the folder but never unsets the variable. If mkdtemp fails, m_dir stays empty, so an empty ORVANE_HOME is exported and remove_all runs on an empty path. BM_BuildMirror, BM_WriteMirror and BM_ReadMirror each make one of these for the length of the benchmark, and only BM_WriteMirror uses Dir() to place calendar.ics. The same pattern is repeated, with slight differences, in the COM benchmark, NlsTest, RegistryTest and TestProfile.

I want one RAII helper in tests/support that takes the folder prefix, creates the folder, points ORVANE_HOME at it, exposes Dir() and Ok(), and restores things on destruction. The gtest fixtures then call Ok() and report failures in their own way, with ASSERT_TRUE or ADD_FAILURE, and the benchmarks can skip with an error. This is better than promoting this file's Profile class, because that one does not unset ORVANE_HOME and has no way to report failure. The fixtures that create the profile in SetUp need it held through a unique_ptr so that TearDown controls when it is destroyed. TestProfile keeps its own ORVANE_NOW handling and drops its ORVANE_HOME unset, which probably means the helper now does that unset. I still need to confirm this.

In this file the change is a straight swap, and the "orvane-bench" prefix keeps the folder names the same. A test for the helper should check that the folder exists and ORVANE_HOME matches while the helper is alive, and that the folder is gone and the variable cleared after it is destroyed.